Reading a movie whose data stops before its End tag gives no sign today of whether the file was truncated or simply ends early in a way players accept. Players play what is there, so both should load as far as the data goes and not be reported as reading past the end. The reader should also record where a truncated movie was cut, so tools can warn. Separately, a timeline with more frames than the 16-bit header count holds should be written out with every frame kept.

Right now CSWF::ReadSWF just chains the header read, the tag read and the inflate-budget check, and returns the result. Nothing records how the data ended. The header inflates compressed bodies through DeCompress with an estimate taken from the stated file length. It only learns whether inflation failed and whether memory ran out, not whether the zlib stream stopped before its end. So a movie that lacks an End tag looks the same whether it was cut mid-transfer or its author just left the tag off.

I want the document to note the point where a cut-short movie's data stops, and I'll set it only when no End tag was read. Missing the End tag alone isn't enough, because players accept such files. The movie counts as cut only if its data also stops short of the length the header states, or its zlib stream is incomplete. For that, DeCompress has to report completeness and the header has to keep that flag. The marker must be reset at the start of each read, so a movie read after a cut one isn't mistaken for cut. Either way the tags read so far must be kept and no ReadPastEnd message raised.

The test walks a table of cut and uncut movies, compressed and not. For each, it checks the recorded cut position, the stated length, the compression flag, that at least one tag was read, and that ReadPastEnd is absent. A second test reads 70,000 frames whose header count has wrapped, writes them back, and expects all frames with a count of 0xFFFF. The writer probably needs to saturate the count rather than truncate it, and that still needs a look.